Several source and test files no longer match the project's formatter, probably clang-format. Long expected-message vectors and failure calls run past the line limit or are wrapped unevenly. The files should be brought back to formatter output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `EmptyParenthesesAreNoValue` test the expected vector from `said()` is wrapped as if the formatter had kept the first element on the `EXPECT_EQ` line. That leaves the continuation lines deeply indented and out of step with how the formatter lays it out now. The other files have the same kind of drift. Some `csv::failure` and `failure` calls run past the column limit. Concatenated string literals and brace-initialised test rows are packed onto one line where the formatter breaks them, or split where it joins them.

I will rerun the formatter instead of fixing lines by hand, so the result is whatever the tool accepts. The expected vector breaks after `said(),` and the elements refill from the open brace. The fourteen messages must stay exactly the same and in the same order: the real and integer prefixes with their suffixes, and the final "ends with an operator" message. The test's assertions, including `c.failed` equal to 14, should then pass exactly as before. No new test is needed, because only whitespace and line breaks move. Running the formatter check is the real verification.